Once the symmetry-adapted coordinates of a relaxation converge, the leftover full gradient is judged by the step it asks for: gradient over diagonal curvature. Where that curvature is negative, such as at a symmetric saddle, or vanishes, as for the translations of the only molecule in a cell, that step means nothing. Today a vanishing curvature is simply replaced by a small fraction of the largest. Real forces at non-positive curvature should fail the test and be reported without a step. Mere rounding, or the imprecision of published positions, should still pass.

Today `residual_gradient` projects the totally symmetric part out of the gradient and then divides each remaining component by its diagonal second derivative. It takes that step to be converged when it is below LIMI, when step times gradient is below LIMG, or when it lies within the tolerance in lattice units or radians. A vanishing curvature is swapped for a small fraction of the largest one, so rounding asks for no step. Nothing separates a negative curvature from a positive one. At a symmetric stationary point that is a saddle in lower symmetry, the step is a number with no physical meaning. A real force could pass or fail depending on how large it happens to come out.

I want a different judgement wherever the curvature is not positive. In those cases I ask whether a displacement of TOLERANCE, taken at the mean stiffness of that kind of variable, would balance the residual. The kinds are translations, rotations and strains, and the stiffness of a kind is the mean |curvature| over its rows that are variables. That is the natural scale for the rounding of a gradient that symmetry forces to zero. A residual larger than that means the structure is not a stationary point, so it fails. It fails with `curvature_positive` false and no step, because no honest step exists. When a kind's mean stiffness is negligible beside the largest curvature, as when a lone molecule's translations move the whole crystal, I fall back to the mean over all variables.

To find the kinds I need the variable layout, not the bare count `m`. The old code assumed `body = m - 6`. `residual_gradient` now takes the `RelaxationVariables` and reads `count`, `body` and the first rotation row from it. I also split the judgement into its own routine, `gradient_judgement`, which works on an already projected residual. That way it can be tested, or reused, apart from the projection. `walk_block` should take its first row from `MoleculeCounts` rather than computing `3 * (molecule - 1)` offsets by hand, so it agrees with the same layout. The result also gains a `curvature` field. The caller that turns a failed judgement into outcome 7, in the stage code, probably needs to report a force rather than a step when `curvature_positive` is false. I still need to check that caller and any other callers of the old signature.

The edge cases all sit on boundaries. A curvature counts as positive only above some fraction of the largest curvature; the test treats 1e-8 of it as the line. Exactly zero and negative curvatures go down the same path. A residual on a strain is absorbed by the symmetric strain coordinates whatever its size, so it must never be judged. I also have to keep a rounding pass from naming a variable: `variable`, `gradient` and `step` stay zero then.

The test uses rock salt in P-1, where both ions lie outside the totally symmetric space. The matrix is diagonal, with strains at 2, variable 1 curvature `a11`, and the other translations at OTHERS. LIMI is 1e-6, LIMG 1e-12 and the tolerance 1e-3.

With positive curvature the test pins that 1.9e-3 passes and 2.1e-3 fails, and that a large force fails. With negative curvature, rounding passes. A residual of 1.7e-3 passes against the threshold 1e-3 × 10.5 / 6 = 1.75e-3, while 1.8e-3 fails with no step. A large force at zero or negative curvature fails the same way. Where no translation is stiff, the translations average only 1e-17 while the strains stay at 2, so the all-variable mean of about 1 applies: 0.9e-3 passes and 1.1e-3 fails. The test checks `variable`, `gradient` and `step` in each case. A final case gives a strain gradient of 0.5 and expects convergence with no variable named.